Drawing a held SOR trace with many points is slower than it should be. For every pixel column the drawing reads the level of each point in that column and converts each raw 16-bit value by a division. It then scans those levels for the column's lowest and highest value. Dense traces with tens of thousands of points therefore cost far more per redraw than the picture justifies. The drawing should become faster while the output stays exactly the same as the point-by-point drawing. That includes which point is taken when several have equal values, for either sign of the value scale.

Today, when distances ascend and the position scale is positive and finite, the column loop bisects to find where each column ends. It then reads the levels of the remaining points through the window and folds them with `Extremes`. That function keeps four scalar running minima and four running maxima. Behind the window, `TSorTracePoints::GetLevels` walks set by set and computes `-raw / sf` for every point. So the per-column cost is one division and one compare pair per point, even though a SOR set holds only 16-bit raw values.

Those raw values are the lever. Within one set, the level is a monotonic function of the raw value. The column's extremes therefore come from the lowest and highest raw value in the run, and an integer min/max over `uint16_t` is much cheaper than converting everything to doubles. I want a virtual hook on the trace points that extends the column's extremes over a range. The base class returns false, so generic traces keep reading levels. The SOR points answer by scanning the raw values; with SSE2 this is eight values per step, with an 0x8000 flip so that signed 16-bit min/max orders them as unsigned.

The subtle part is the rule "only a strictly lower or higher value moves an extreme". It keeps the first of several equal values. With a tiny scale such as 1e-322, or in general, neighbouring raw values can map to the same double. So for each extreme raw value I widen it to the contiguous raw range that gives the very same value, and search for the first index whose raw value falls in that range. A single raw value gets a SIMD equality scan. The direction depends on whether scale and `SF` share a sign. The other runs must match `GetLevels` exactly. Points before index 0 and beyond `TNDP` are `kNoLevel`. A set with `SF == 0`, or values a set does not store up to its `TPS`, read as 0.0. A zero or non-finite scale declines. A NaN first point still stays both extremes, so it must be tested before the hook is tried.

In the drawing I probe the hook once with an empty range to learn whether the trace supports it. If it does, the first point of each column is read with a new `ValueOf`, bypassing the window. The rest of the column goes to the hook. I also speed up the fallback paths. `GetLevels` uses a per-scale-factor table of all 65536 levels, built with the same `-double(raw) / sf`, so the values are identical. It is kept thread-local in a small four-entry cache, because few distinct scale factors occur in practice. I chose this over a division per point. `Extremes` gets an SSE2 version with `minpd(v, m)`, which returns the second operand when either is NaN and so never takes a NaN, like the scalar rule. A scalar tail handles the remainder and all of non-SSE2 builds.

The header needs the virtual declared with its contract and the SOR override. The contract covers the bounds on first and last, `vlo <= vhi`, and the first-point rule. The test file needs `<algorithm>`.

Tests should compare the hook against a plain point-by-point loop. They should cover ordinary and odd-set traces, many starts and lengths including empty ranges and ranges up to the point count, and scales 1000, -1000, -7 and 1e-322, checking both indices and values. A zero scale must return false. The existing drawing-equality test should extend to odd sets, negative value scales, narrow widths and the tiny scale, so that the first of equal values visibly wins in the rendered output.